The two KilledClient tests each spell out the same code twice: a child program that opens the instrument's port and reads the set points, and a fresh program that opens the port after the kill and reads again. The only difference is whether the child reads once or over and over. The copies can drift apart, and the real steps of each test get lost among them. Both tests should keep exactly what they check, but the shared steps should read as one thing. A few overlong lines in the same file should also be wrapped to fit.

Today ClientKilledMidExchangeLeavesTheNextOneExactOrFailing and AReplyOwedToAKilledProgramIsNeverTakenAfterTheOpen each build their own child with StartChild. That child opens a SerialPort on instrument_->Path() at 9600, builds a Link with params_, and calls ReadSetPoints. The first test loops forever so it can be killed at any point. The second reads once, timed so that it is killed while a delayed reply is still owed. After KillChild, both open a new SerialPort, assert that the open worked, build a Link, and call ReadSetPoints. Apart from the loop and the Ignore message, the two copies match.

I'll move both pieces into the KilledClient fixture as const members. StartReader(bool over_and_over) returns the child's pid_t. It uses a do/while around the Ignore(ReadSetPoints(...)) call, so one flag covers both "once" and "forever". ReadAsTheNextProgram(values) opens the port anew and returns the ExchangeResult of ReadSetPoints, so each test keeps its own check. The first test counts exact reads and compares them with clean_. The second requires kOk.

The old lambdas captured path and params by reference to locals of the test body. Inside StartReader those locals belong to a helper that returns right after StartChild. So I copy path, params and over_and_over into the lambda by value. That holds no matter how StartChild runs its callable, which I still want to check. It probably forks and calls it at once, but value capture doesn't depend on that. I also copy params_ into a local first, so the lambda doesn't capture `this` and reach into the fixture from the child.

The next-program helper returns a value, so gtest's ASSERT_TRUE cannot go in it, because fatal assertions need a void function. I use EXPECT_TRUE on the open, with the error streamed after it. If the open fails, the failure is still recorded, and ReadSetPoints then runs on an unopened port. That read should end in some non-kOk result, which I want to confirm. In the first test that counts as a failed read and is allowed, but the EXPECT has already failed the test. In the second test the ASSERT_EQ on kOk stops it. So a broken open still fails both tests, only not at the same line as before.

The second test's setup keeps the same order. It adds the delay fault on request RequestsReceived() + 2, starts the reader with over_and_over false, waits up to five seconds for that request to arrive, kills the child, then reads and compares with clean_. The first test keeps seed 5, the 20–200 ms delays and eight kills. Neither test's behaviour should change. Success means both still pass as before and the fixture holds the only copy of the reader and of the reopen.

Along with this, the shared test header gets WriteFrameCount, which counts frames whose command is 38. The bus-poll test's local lambda count and the poller test's WriteFrames function both switch to it. The counter in the bus-poll test changes from unsigned to std::size_t to match. Here I also wrap the long RequestIndex signature. I repack the Late cases table so each line holds one triplet's three cases. Those are layout changes only.